The CLI's open, filter and effect commands each copy the editor's properties-panel handling of a document before saving: loop extension on the first frame, comment round-trip. The copies have drifted. They should behave identically, and the same way the editor's Save does.

Today `open` calls `LoopExtension` and then `storeCommentText(image, commentText(image))`. `filter` and `effect` instead pass the comment through `commentLines`, `joinLines`, `splitLines` and `storeCommentLines`. That second path may not match the text path for every comment, so a file could come out differently depending on the command. `effect` also needs the loop extension's `loops` value. The real problem is that one rule is written in three places. I'll put a single helper beside `readGif` and `writeGif` in the shared CLI code, declared in cli_common.h. It follows the panel's UTF-8 text path, matching what Save stores, and returns the loop extension so `effect` can read `loops` from it.

The returned pointer is nullptr for an image with no frames, and the header comment must say so. `effect` dereferences it only after its `--frame` check has thrown when `frame >= image.count()`, so it has at least one frame there. `open` and `filter` ignore the return value. All three call sites switch to the helper, and their separate comments go. Tests should check that `open`, `filter` and `effect` write the same comment bytes and looping for the same input, including multi-line comments, and that a frameless image gets nullptr back without a crash.